Tests that need a private session bus with no notification service on it cannot get one today. The private bus helper starts dbus-daemon with the standard session configuration, so the bus may start real services from the machine's service folders. That means such a service can appear on its own. A test that checks that a tray balloon waits until a notification service appears needs a bus where nothing is auto-started, so that only the test's own fake service can show up.

At present TPrivateBus always runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. That means it loads the system's session configuration, and that configuration probably includes the service directories. Any well-known name that has a .service file can then be activated by the bus, and org.freedesktop.Notifications is the case that matters here. The new status-notifier test wants to show that a balloon waits, that a newer balloon replaces it, and that it is dropped once blinking stops. For the "blinking stopped" row it asserts that nothing reaches the test's notification service within a second. If the daemon could activate a real notification daemon, the waiting state would be ambiguous and the test would depend on the host's setup.

I'll add a constructor flag, startServices. When it is false I write a minimal session busconfig into FConfig, which is the helper's existing temporary directory. It keeps unix:tmpdir listening, EXTERNAL auth and a permissive default policy, but lists no service dirs. I then swap the --session argument for --config-file pointing at that file. An inline config avoids parsing or copying the system file, which varies by distribution. If the file cannot be opened for writing, the constructor returns early before starting the daemon, so Address() stays empty and the existing QVERIFY2 in init reports it. The SNI test's init passes false. Other callers probably want the old behaviour, so they should pass true; whether the header gets a default value still needs a look.